The fake cache connector's call-recording struct and the connector method signatures are formatted inconsistently. Trailing comments in FakeCacheCall don't line up, and some signatures overrun the line width. The code should match the project's formatting style so that diffs stay clean and the formatter check passes.

In FakeCacheCall, the trailing comments on path, flag, replica, entries and headerUser sit at one column. The longer names line, a std::vector<std::string>, pushes its comment further right, so the block looks ragged. A formatter would align all of these comments to the widest declaration. I am only moving whitespace, and the field types, defaults and comment text stay exactly as they are. Reordering or renaming fields to shorten the longest line would be a behaviour-neutral but needless change, so I keep the layout and just align it.

The same cleanup touches the connector signatures elsewhere. The definitions of FakeCacheConnector::atomicCache and FakeCacheConnector::sliceletCache, and CacheConnector::metaSync, get wrapped to fit the column limit. Nothing functional changes, so no new test is needed. The existing fake-connector tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.